The article generator writes heading lines back into a tab's source files, even when the job file points that tab's source folder outside the job folder through "..", an absolute path or a symbolic link. Source files outside the job folder must never be rewritten; instead the user should get a message naming the folder.

In this file, RelativeSourceFolder uses a file-local helper, ComparablePath. It takes the canonical path, or the cleaned absolute path when the path does not exist. That helper is also what the new containment check in the generator needs. For a folder that does not exist yet, though, its fallback leaves symlinks in the existing parent unresolved. So a job folder and a chosen folder could compare differently depending on whether the leaf exists. I am moving the logic into a shared ResolvedPath in the path helpers. It resolves the deepest existing ancestor canonically and then re-appends the missing name. I am not keeping a second private copy here, because two slightly different resolvers would drift apart.

RelativeSourceFolder then just calls ResolvedPath. Its prefix test with job + '/' and the size check stay as they are. Alongside this, SourceFolderOutsideProblem uses the same resolver, and MakeTabArticles refuses the tab before touching anything. A test should cover the parent-relative, absolute and symlink cases. It should check that exactly one message appears with the expected start and folder, that the outside file is byte-for-byte unchanged, and that no work folder is created.